When bench2net writes its netlist to standard output, two cases go wrong. If stdout is redirected onto the input file (for example `>> x.bench`), the input can be overwritten or corrupted. If the write to stdout fails (for example to /dev/full), the failure is not reported. Instead the tool should refuse to clobber its input, with a clear message, and report failed writes as errors with exit status 1.

When bench2net writes to standard output, it probably checks neither where that stream points nor whether the write succeeded. A shell redirect like `>> x.bench` makes stdout the very file being read, so the netlist ends up appended to the input. Writing to /dev/full fails, but the error is probably dropped and the exit code stays zero. I want stdout treated like any other output. Before reading, I compare the identity of the stdout descriptor with the input file's identity (device and inode), and only then decide whether to convert. After writing, I flush and check the stream state. A path-based comparison would not work here, because stdout has no name. Checking identity also catches `>` and `>>` alike, and I use `>>` in the test because `>` would truncate the input before bench2net even starts.

The test runs the program through /bin/sh with exec, so the redirect applies to bench2net itself. It covers both cases and expects exit code 1 with exact messages: "bench2net: the output would replace the input 'x.bench'" and "bench2net: error writing the netlist to standard output". It also checks that x.bench still holds its original contents afterward.